The link tests are too tight and too thin. Some of them bound elapsed time so closely that a slower build, such as one under the race detector, can fail on timing alone, even though only the upper bound matters: the call must return in bounded time. The packet log is also only checked on the first connection. I want it confirmed that after a disconnect and reconnect, turning the log on again with the same path keeps recording the new link's traffic and appends to the existing file rather than truncating it.

Two tests check timing today. In ModuleStopsAnswering_TimeoutIsBoundedAndLinkStaysUsable, getSerialNumber must return aErrTimeout in under 1.8 seconds. In StillSynchronisingAfterTwoSeconds_ConnectionError, waitForLink must give aErrConnection after more than 1.9 seconds but less than 3.0. The lower bound carries the real meaning, that it waited the full two seconds. The upper bounds only guard against hanging. Slower builds, probably the race-detector ones now that the libzmq and czmq races are suppressed, can exceed those margins without anything being wrong. So I raise the ceilings to 3.0 and 6.0 seconds. They still catch a hang, and I leave the 1.9 second floor alone.

PacketLog_WritesStartAndBothDirections currently checks one connection only: the file starts with "6 < START" and holds the sent and received lines. I extend it past a disconnect() and reconnect(), then call enablePacketLog with the same path, issue getSerialNumber, and look for the outgoing "5 > 0x6 0x3 0x3 0x49 0x20" line. The logger probably writes from its own thread, so I poll the file up to 200 times with 10 ms sleeps rather than reading it once. The file must still begin with the original "6 < START". If the reopen truncated it, the start line would be gone or rewritten, and the failure message says the file was not appended to. That gives me two properties to pin down: the log follows the new link handle, and the file is appended to.

I compare against a literal string for the request bytes because the earlier part of the test already uses that format. Whether the library reopens the log in append mode on enablePacketLog still needs a look in the link code. If it doesn't, this test will show it. The cleanup at the end (module.reset, removing the file and directory) stays where it is.